The show, set and convert commands each repeat the same loop over their file arguments: check that the file is readable, report one problem line per failed file, keep going, and settle the exit status. Three copies can drift apart. One shared behaviour is wanted, so every command treats unreadable files and failures the same way.

Today ShowCommand::execute walks parsed->files itself. It calls UnreadableReason from output_text.h, writes "path: reason" to err, sets status to kExitFailed and continues. SetCommand and ConvertCommand do the same, each through a local fail lambda. The readability check sits in a text-output header where it does not belong. I want one helper that takes the file list, err and a per-file callback. The callback returns either nothing, meaning done, or a problem string. The helper prints the problem once per file and returns kExitDone or kExitFailed. Returning the problem, rather than passing in a fail lambda, lets set and convert simply return it and drop their continue statements.

Show never fails after the readability check, so its callback always returns nullopt. The JSON bookkeeping has to stay correct: first is captured by reference and only flips once a file is actually printed. That means an unreadable first file still yields the right commas and a well-formed array. Tests should cover a mix of a missing file and a good file. The exit status should be failed, the stderr line should say why, and with --json the output should be a valid array holding only the readable file. The UnreadableReason declaration moves out of output_text, so its include sites need a look.